When `kp70ctl setup set` reads the printer before writing, it only knows whether each setting replied at all. A garbled reply still maps onto values and gets written back as if the printer had really reported it. The write should carry only settings that came back clean, so a corrupted read is never fed back to the printer as truth.

Right now the collector's OnSettingReceived calls ApplyReply and drops its result. The only per-setting record it keeps is m_values.received, which Missing reads. A reply whose text is garbled can still be mapped by ApplyReply, so it counts as received and its value goes into the next write block. I want a second per-setting flag, kept beside the values under the same mutex. It is set only when ApplyReply reports success and holds whether IsCleanReply accepts the text: all digits, or, for the receive buffer, a text ReceiveBufferPosition can place. I'll use a 256-entry array indexed by number & 0xFF, the same way Missing indexes received.

Unclean(numbers) returns every requested setting that either never arrived or whose last applied reply was not clean. An early bad reply followed by a good one therefore counts as clean. Callers also need to know which settings a write block carries, so BuildWriteBlock records each item's setting number in block order. Most items are three bytes and the setup code is six. Tests should check that settings list for the minimal block and for the full defaults block. They should also cover Unclean with a missing setting, a garbled reply, and a garbled reply later replaced by a clean one.